When the program is switched to English, some messages still come up in German. These come from the layers below the windows: the serial port failing to open, a number typed outside its allowed range (both the message and the box's caption), the internet link started without a server chosen, a weather station sending a frame that fails its check, and a file that cannot be saved. An English user sees German error boxes in exactly the situations where they need to understand what went wrong. These texts should follow the loaded language like the rest of the program.

The speak-windows test already has a helper, Composed(), that drives the running program and collects texts built at run time: the detail window's words, a question, an error, the GPS status line and a day name. The test compares what it collects in English with what it collects in German. Nothing in it reaches the libraries under the program, so it does not check their German strings. The internet link is a clear case. kNoServerText sits in an anonymous namespace, and mbtnTcpClick passes it straight to ShowError without any translation step. The other texts are probably handed out the same way.

The fix has two sides. First, each of these strings goes through LocalText where it is shown. Second, the program-message form gets a label for each one, so the translator finds it in the language file: the error caption, the RS232 open, setup and DCB failures, the TNC-gone text, the weather COM error and the WS2300 format errors, the three file errors, and the number-range error and hint. kNoServerText has to leave the anonymous namespace so that form can name it. For this test file, my part is to extend TComposed with serial, range, range_head, no_server, wx_frame and file_save. Composed() then provokes each of these situations the way the program would meet them, rather than reading the constants directly. That way the test covers both the lookup and the label that feeds it.

Each of these paths needs a different trigger. OpenRs232Device on a path that cannot exist fills its error string out-parameter. For the number box, DoExit is protected, so I add a small subclass, TLeftNumberEdit, that makes it callable. I set a range of 1 to 60, enter 99 and call DoExit. That raises a modal box, so I queue the answer with QueueCall and AnswerMessageBox before the call, which also captures the caption. For the link I use AnswerNextMyMsgBox and then call mbtnTcpClick with no server set. For the weather reader I set wstWS2300 and hook ShowFormatError. I fill a frame with 0xFF so its checksum fails, then dispatch it. For saving, SaveFileAtomically into a nonexistent folder throws EWriteError, and I keep its what().

The expectations are exact where the text is ours: the OpenRs232 sentence in both languages, "The value must lie between 1 and 60!" with the caption "Error" or "Fehler", the server hint, and "Temp Format Error!" in English with "Formatfehler der Temperatur!" in German. Note the German serial text keeps its space before the exclamation mark. For the file error I only check the prefix up to the quoted path and the full stop, because the system's reason follows and it varies. I use rfind at position 0 and print the whole string when it fails.

There are edge cases. The range numbers are substituted into the translated text, so the format placeholders must survive translation. The wx frame test assumes the first reported error is the temperature one for an all-0xFF frame with index 1, and that needs confirming against DispatchWxFrame. The number edit needs an owner, and frmSetup serves for that. The language is reset to "" at the end as before.

Around this, a program test should check that a first start in English shows every box in English, caption included, including the serial failure. It should also check that the German side stays byte-exact, with its Latin-1 umlauts.